An import refuses a sparse sheet as soon as the sheet's own cells span too far, even when the run's settings (the last row it reads, the columns it maps) leave the far cell out. Such runs should import the rest. A cell far to the right of a dense table should still be refused, naming that cell.

Today the cell store judges sparseness itself. Stretch records the first cell whose span passes kFreeSpread and kSpreadPerCell times the cells held, and RefuseFarCell throws if one was recorded. The store knows nothing of the run, so RowLast and Mappings cannot excuse a far cell. I'll have the store keep only facts: the cells held, the rows and columns spanned, and the cells that set the last row and the last column. RefuseFarCell moves the bound constants onto the reader and weighs the span the run would build: rows capped by RowLast, and columns from the mapping count, or the sheet's own columns when nothing is mapped. I should check what RowLast returns when no last row is set, since a value of zero or below gives no rows here.

To name the cell, I compare how far the columns outgrow a row's average cells against how far the rows outgrow the cells. That picks the widest or the lowest cell. The message then reports the rows and columns the run's table would take, and the cells held. In the tests, the harness takes a settings callback, with mapped fields added to the table. They add a far_column case expecting XFD1, and allow up to 8 records before the refusal.